After rlottie renders a frame into the QImage, PaintMovieFrame forces every pixel's alpha byte to 0xff with a plain one-pixel-at-a-time loop. This pass reads and writes the whole frame on every paint, so it adds real cost per frame. It should set the same bits, noticeably faster, for any frame size.

Right now PaintMovieFrame renders through renderSync into the image's bits and then walks sizeInBytes()/4 uint32_t words, OR-ing 0xff000000u into each one. The loop itself is correct. At the optimisation level this code is built with, though, the compiler apparently does not vectorise it, so a full-frame read-modify-write happens one word at a time. I want to process four words per step without changing what ends up in memory.

I'll use a GCC/Clang vector extension type of four uint32_t (vector_size(16)) and OR it with a constant holding four copies of 0xff000000u. I load and store through std::memcpy rather than casting the pointer, because QImage bits are not guaranteed to be 16-byte aligned and a cast could have aliasing problems. That means adding <cstring>. I'd rather do this than enable a higher optimisation level for the whole file, which is a broader change. The main loop runs while i + 4 <= count, and a scalar tail handles the remaining count % 4 words, so widths that are not multiples of four still work. A test should render or fill images whose word counts are 0–3 above a multiple of four and check that every word equals its original value OR 0xff000000u.